The "Case N" label on a response row is built locally in this widget by adding one to the row index. A row index read from a file can be the largest int64, and then adding one overflows. The label should count correctly at that limit and match the text used elsewhere in the app.

Right now caseText prepends "Case " to vantrel::numtext::integer(rowIndex + 1). When rowIndex is std::numeric_limits<std::int64_t>::max(), the addition is signed overflow, so the label cannot be trusted. Row indices can come from loaded data, so that value is possible. The wording is also duplicated here, and the model code next to OrraQualResponseRef now offers caseLabel for it.

I could special-case the limit in this widget, but that would copy the same fix wherever a case number gets shown. So caseText will just wrap caseLabel(rowIndex) in QString::fromStdString. caseLabel handles the maximum by converting to unsigned before adding one. The NumberText include then goes away. Tests should cover caseLabel at index 0 ("Case 1") and at the int64 maximum ("Case 9223372036854775808"). Other call sites that format case numbers still need a look.